Reading a long source file is slower than it could be. The parser stalls on cache misses when it interns identifiers. Lookups in the text table should reach the slot and its characters without waiting, so that file reads keep pace with the scan that runs ahead of the parser.

Today `text_table::prefetch` is defined out of line in this file, and `slot_of` sits in an anonymous namespace here. A caller in another translation unit therefore pays a real call just to issue one `__builtin_prefetch`, which defeats the purpose of a hint meant to be cheap. It also prefetches only the slot. The characters the slot points to, reached through `chars_of`, are still a second miss when `probe` compares them.

I'm moving `slot_of` into the class as a private static and defining `prefetch` inline in the header. I'm also adding `prefetch_text` for the follow-up step, once the slot has arrived. It has to guard against an empty `slots_`. It should prefetch only when `t.place != 0` and the stored hash matches, so it doesn't chase an empty or foreign slot. `probe` still uses `slot_of`, and because `slot_of` is now a class member, that call keeps working. The test should check that reading a long file with the scan ahead gives the same result as reading it from memory.